The land's share of battle weather is estimated by sampling points on a grid around the party, not from the map faces actually near it. It should weigh every nearby map face by its centre's distance. With no campaign map read, it should keep weighting every terrain kind equally.

Today land_weather_inputs first finds the face under the party. If there is one, it walks a grid of points every land_sample_step out to land_radius. Each sample calls find_map_face and adds 10 / max(1, d²) for that face's terrain. A large face is counted many times and a small one may be missed, so the result depends on grid spacing rather than on the faces. If no face is under the party, every kind gets 0.2, even when a map is loaded. I want the campaign_map interface to hand over each face whose centre lies within the radius, with its terrain and squared distance. It should return false when no map is read, and that false, not "no face here", should drive the 0.2 fallback.

The world map implementation loops over map.faces and skips negative ids. The test fake in this file needs the same method, backed by a settable list of faces. An empty list means no map. The test should pin the no-map base, a face exactly at the limit (included), one just beyond it, and the d² < 1 clamp for a face under the party.